Several shell UI test files each define their own copy of the fake argc/argv for QApplication and the same screenshot-saving helper, and most also define an event-settling helper. These should live in one shared place so the copies cannot drift and new tests stop copying them.

This file declares, in its anonymous namespace, an argc of 1, an appName buffer set to "shell_ide_ui_test", a null-terminated argv, and a SavePicture that creates the QEL_TEST_SCREENSHOTS directory and expects the widget grab to save there. The same block appears almost verbatim in the other shell UI tests. Some of those also carry Settle, which calls processEvents five times. Some tests pass a different app name, such as "shell_view_ui_test" or "shell_menus_test". So the app name the tests report would probably become one shared value; that needs a check that nothing depends on it.

I'm moving the helpers into a shared header, tests/ide/shell/shelluitest.h, under a shelluitest namespace. Each file pulls in only what it uses through using-declarations, so call sites stay unqualified and unchanged. This file uses only argc, argv and SavePicture, not Settle. It is a refactor, so the existing tests passing unchanged and still writing their screenshots is the check. The header must give argc and argv one stable storage, because QApplication keeps a reference to argc.